Walking a local folder reads every entry's attributes, size and times up front, even when the caller needs only names and whether an entry is a folder or link. Those should be read only when asked for, and folder counting must still give the right folder, file and byte totals.

Today TSearchRec carries Attr, Size, Time and TimeStamp as plain fields that FindFirst and FindNext fill in for every entry. In CountLocalDirectory I test Entry.Attr for faDirectory and faSymLink, and add Entry.Size for files. With the record turning these into accessors that read lazily, relative to the open folder, this walk has to call Attr() and Size(). The calls happen inside the callback, before the next FindNext, which is what the record requires.

I could use KindAttr() for the folder test, as the search does, and so skip the read for folders. But the count needs each file's size anyway, so I keep Attr() and its full meaning. An entry removed after the folder was read now reports size 0 and only the attributes its kind and name give. For a vanished folder, descending into it probably just finds nothing, but that path still needs a look. The existing tests should still pin down the counts and the rule that links to folders are not entered.